Duplicating rooms and changing a parameter across many rooms both work, but neither can be undone. Once a user copies a block of rooms or sets music on the whole level, the only way back is to reload or fix it by hand. These bulk tools should go onto the undo stack like every other edit. Undo should take out exactly the rooms that were added and restore the old parameter values, with neighbour links following. Redo should bring back the same rooms. An operation that changes nothing should leave no undo entry and should not mark the level modified.

Right now TRoomDuplicator::Execute collects its sources, checks that the offset fits the 32-bit map, and appends the copies. It then resolves neighbours around them and calls Level.MarkChanged(). That is fine for a one-shot tool, but nothing records what was added, so there is nothing to undo. The multi-room parameter tool has the same gap. Both need to become edit commands that the document's undo stack can replay.

For duplication, I split Execute. The copying and neighbour resolution move into AddCopies, and Execute becomes AddCopies followed by MarkChanged, so existing callers behave as before. The edit command calls AddCopies directly, because the document announces the change itself when the command is applied. Calling Execute would mark the level changed twice, or at the wrong moment. The command runs the duplicator once while it is being made, keeps the room objects it produced, and takes them back out of the level. After Make the level is unchanged, and the first Redo puts them in. I don't re-run the duplicator on each redo. Reinserting the same objects keeps pointer identity stable, which the test checks by comparing the room at (1000, 1002) before and after an undo/redo cycle.

Undo has to remove exactly the copies and then re-resolve neighbours, so that a source room's neighbour pointer no longer points at a copy that is gone. The test pins this down with the room above a new copy: its down neighbour is the copy after redo and becomes nullptr after undo. The selection can also hold pointers to rooms an undo just removed. So I add TRoomSelection::Remove, which only compares pointers, keeps the surviving rooms in their order, and tolerates rooms that no longer exist. The main window's duplicate and parameter dialogs will probably need to call it after undo. That wiring still needs a look.

There are a few edge cases. If the selection is empty in selection-only mode, there is nothing to copy, so Make returns nullptr and the level must stay unmodified. A test asserts both. An offset that overflows the map should still throw from CheckOffsetFits before anything is added, so a failed Make leaves no trace. Copying with every setting on (warps, shifts and so on) and a negative dx must also round-trip. I include that as a case with three selected rooms and offset (-3, 7).

For parameters, I plan the change up front with PlanParamChange from an operation and a room list, and hand the plan to the edit. I cover two operations. The first is SetTo with value 300 on every room. The second is ExchangeWith on a single room, where two parameter slots swap. Exchange is the one most likely to go wrong on undo if old values are not captured per slot.

I add all four new commands to the existing parametrised command suite so they go through the same generic checks as the other edits, which are probably an undo/redo round trip against the level state. On top of that, two dedicated duplication tests cover the details the generic suite cannot see. The first checks the room count before the first redo and RoomCount() being 4 when all four rooms are copied. It also checks that neighbours follow through undo and redo, and that the same rooms come back. The second checks that an empty copy produces no command.